Tests throughout the suite reach Options-page and Calendar-page widgets by pulling in the app's page headers and calling members such as Form->Options().DMS_CheckBox or Form->Calendar().StarSignImage. This ties every test to those pages' internal structure. Tests should reach these controls the same way they already reach other pages' controls, through test-side helpers, so the page classes can change without touching every test.

Right now the location-changes test includes app/OptionsPage.h only to click Form->Options().DMS_CheckBox. Other tests do the same for DistanceBox, TwilightBox, CheckBox13, PageSelector, DaylightCombo and UserImageCheckBox. They also reach Calendar() for LeapImage, StarSignImage, DSTClockImage and Label492. The Event Editor already has a support header, OrganiserPageControls with EventEditorControls, and PageControl<T>(form, page, name) exists too. So the consistent approach is a support/OptionsPageControls.h exposing an OptionsControls namespace, plus a CalendarPageControls.h with CalendarControls. Each would offer free accessors taking the form, such as DMS_CheckBox(*Form). I prefer named accessors over scattering PageControl lookups by string, because they keep type and name in one place.

In this file the work is swapping the include, adding using namespace OptionsControls, and rewriting the two DMS_CheckBox clicks. The assertions stay as they are, including ShowDegreesMinutes turning true after the click and the checks on the file contents. Whether the accessors build the page first, as EnsurePageBuilt does elsewhere, still needs checking so a click doesn't land on a page that hasn't been built. The other test files need the matching edits. No behaviour changes, so the existing tests passing unchanged is the check.